Applying the automatic stop-loss rate table from the login screen can touch holdings that no longer exist. The apply step walks the rows of the holdings grid and trusts the holding each row points at. A row can outlive the holding it was made for, so that pointer may be stale. Holdings can also change between rows, because the view lock is only held per holding. The rates should go only to holdings that currently exist, each while the holdings are stable. Their grid rows should update to match, and the count should reflect what was actually applied.

Right now `CPelomarLoginEngine::ApplyAutoStopLossRates` loops over the records of `IDC_MY_STOCK_GRID`. It casts each to `CRurezOzadoResultRecord` and takes `row->GetHolding()`. It hands that pointer to the engine's per-holding `ApplyAutoStopLossRates`, then writes the auto-trade check, min profit, stop-loss (with its colour) and step interval back into the row. The engine call takes `m_viewLock` itself, once per holding. The result is that the grid decides which holdings are touched. A row whose holding has been released still hands over its old pointer, and nothing ties the row list to the engine's live set of holdings. Between two rows the lock is free, so the holdings can change underneath the loop.

I want to turn the direction around so the engine's own holdings drive the walk. I'll add an engine overload that takes the parsed rates and a callback. It holds the view lock once for the whole pass and iterates `m_stocks.Holdings()`, skipping any holding with no `grid_row`. For each remaining holding it applies the rates and calls the callback while still under the lock, then counts it. The per-holding overload then has to stop taking the lock, since the caller already holds it. Its header comment must drop "Takes the view lock". I still need to check every other caller of that overload so none of them now runs unlocked.

On the view side I won't dereference `holding.grid_row` directly. It is only a pointer, and if the row is gone it would be just as stale as the old holding pointer. Instead I'll build a map, keyed by `const void*`, of the grid's current `CRurezOzadoResultRecord` records before calling the engine. The callback looks up `grid_row` in that map and does nothing if it isn't there, so the view only ever writes to records the grid really owns. Looking up `GetHolding` per row and checking it against the engine's set would also work. But the engine would have to expose membership checks, and the lock would still not cover the row updates. The callback keeps the rate change and the row refresh together under one lock.

There is an edge case in the count. It is now the number of holdings with a grid row set, not the number of rows updated. A holding whose `grid_row` is not among the grid's records still gets the rates but no row refresh. I'll make sure the header comment says the count is the number of holdings. Saving the table text to `m_web->m_stopLossRates` and to the registry is unaffected. I'll also drop a stray double blank line after `DoRefresh`.

Tests should cover these cases:
- A grid row whose holding has been removed is left alone and never dereferenced.
- A holding with a null `grid_row` is skipped and not counted.
- A holding whose `grid_row` doesn't match any record gets the rates but leaves the grid alone.
- Matched rows show auto-trade off, the new min take-profit, stop-loss and step width, with the deep stop-loss colour at `-90` and below.
- The returned count equals the number of holdings that have a grid row.